Several test files each carry their own small helper for reading a file back into a string and for writing a string to a file. Some use standard streams, others raw Windows calls, and they behave differently: a file that cannot be opened reads back as an empty string, so a test cannot tell "missing" from "empty". I want one shared test helper for reading and writing file contents, used by the entry-policy tests and the other suites, so the tests behave the same way and a missing file shows up plainly in a failure.

In the entry-policy test file, a local writeFile streams a string into a std::ofstream, and a local readFile slurps a std::ifstream through an ostringstream. The tests use them to seed a user's data file and to check that both the kept destination and the copied backup still hold "the user's settings". If either path cannot be opened, readFile returns an empty string. The assertion then fails as a plain string mismatch, and it hides whether the file exists at all. The extraction and journal suites keep near copies of the same pair. Some are written with CreateFileW/ReadFile, one with fs::path streams, and the journal suite has ReadBytes/WriteBytes. That is duplication with small differences in behaviour.

I will rely on the shared testing_support::fileContents and testing_support::writeFile. fileContents probably returns an optional string: absence means the file could not be read. Comparing it directly with a string literal in EXPECT_EQ still reads naturally here, and a missing file shows as no value rather than "". Call sites that need a plain string, such as the CRC check over the installer's own payload, can fall back with value_or(""). writeFile has to accept both the std::wstring paths used here and fs::path expressions from the extraction tests. I will check that its signature covers both. Once the local helpers go, this file no longer needs <fstream> or <sstream>. It needs the shared header and the using-declarations instead.

The behaviour the kept-data-file test pins down does not change. begin still returns skip, the destination keeps its contents, one done DataFile entry is journalled with a non-empty backup whose contents match ("a copy, not a move"), and no progress events are reported. The ASSERT_FALSE on an empty backup path still guards the read of the backup.